The print tests only check that every painted item lies within the printable page, so content that runs into the stamp's area or past the painter's zone still passes. The solar-directions list is also untested beyond 66 rows: a longer list should print on a single page in two columns, with every row present and nothing cut off. Tighten the layout check so the painter's content must stay inside its zone while the stamp stays on the page. Also confirm that a natal chart printed after a solar revolution carries the birth's ΔT in its stamp.

Today the page check in the test fixture's verifier loops over every rectangle traced on a page and tests it against the printable area, widened by 1.5 on each side. `PageTracee` already records `zone`, the part left to the painter, but the verifier never uses it. A form whose drawing runs past the bottom of its zone and under the stamp, or into the margin the stamp uses, therefore still passes. That is exactly the overflow I want to catch, for example the directions list once it goes past one column.

The reason the check can't just use `zone` is that the stamp is painted after the painter, outside the zone but inside the page. Testing everything against the zone would fail every document. Telling the two apart by text content would be fragile. So the trace needs to say where the painter's items end. In the printing code, `PeindrePages` gets an `avantCachet` callback that runs after the painter's restore and before `PeindreCachet`. `TracerDocument` uses it to store the current element count in a new `elementsDuPeintre` field on `PageTracee`. In the verifier I then iterate by index: items below that count must fit the zone, and the rest must fit the page. Both rectangles get the same 1.5 slack. The failure message reports the zone's size. That is slightly off when the offender is a stamp item, but the painter's items are the case this check is really for.

The stricter check will probably flag forms that used to pass. The mi-points trees are one: `DessinerArbres` needs the zone height so it can cap the last line. Its print lambda should also capture the trees by value rather than `this` and a reference to a local counter. The graphical ephemeris likewise captures `graphe_` by value. Other printing forms still need a look once the new check runs over them.

For the directions, I build a `TFormDirSol` at 1400×900. I toggle points in its three lists by clicking an item and pressing Space. I set Debut to 10 and Fin to 40, pick the fourth harmonic, and press Calculer. The accessors `ListePoints`, `HarmoniqueDir` and `ListeDirections` probably need to exist or be public, which still needs checking. The row count comes from the grid, so the test includes the `GrilleTexte` header, and `QListWidget` for the point lists. I guard with `ASSERT_GT(n, 66)` and `ASSERT_LE(n, 132)` so the scenario really means two columns on one page. If the calculation ever drifts outside that range, the test fails loudly rather than testing something else.

The test then prints through the Imprimer button, with the stricter verifier applied. It pins down three things: exactly one page, no painter item outside the zone, and the count of texts matching a whole `dd.dd.dddd` date equal to `n`. A second column that is dropped, clipped, or spills past the foot would break one of those.

Finally, in the existing solar-revolution natal chart test I add one assertion that the first page contains "table 1620–2000" exactly once. That is the birth's ΔT, and it should appear in the stamp rather than the revolution's value. It sits with the existing checks that the page shows the 1952 birth date and that "2027" never appears.